The plot window is missing several things users now expect. Dense views show only the column pass unless the min-max mode is switched on. "Fit values" always refits every channel, with no way to fit just one lane and no mode that keeps refitting as the view moves. Dragging a level cursor needs Shift even when the press lands right on its line. Lane heights are lost between sessions, and the recording's markers are never drawn.

Wanted:
- Dense views drawn as an envelope, controlled by Settings > Envelope when dense.
- Fitting a single lane.
- View > Fit values automatically.
- Grabbing a level cursor by pressing near its line.
- Lane heights restored in the next session.
- Markers drawn over the traces.

Today the plot draws the min-max view only when m_minMaxMode is on and the view is zoomed out. The test is W < Span. Otherwise it uses the one-value-per-column pass, so a dense view loses its peaks unless the user turns that mode on. FitValues() takes no arguments and rewrites every shown channel's range. ResetVerticalZoom sits next to it. Level cursors do not react to a plain press near their line. The lane layout has no way to take boundaries from outside, so a session's lane heights do not survive. The host interface has no notion of markers at all.

For the envelope, I add a plot-level flag, m_envelopeDense, and a predicate DrawsEnvelope(width, span). The rule is "more than two samples per column", and it also keeps covering the existing min-max mode case. The flag defaults to off, so a picture made from the command line keeps its current look. The plot window sets it from the user's setting.

Until the summaries are ready, the column pass draws as before. I do not want to block the interface thread. The draw path must keep polling for the summaries in that dense case. The poll's reschedule condition must also include auto-fit and the envelope flag, not only m_minMaxMode, or it would stop after one check. SummariesReady() gives callers a non-blocking way to ask for and attach the summaries.

Auto-fit is a mode. Turning it on fits at once. After that, the next paint after the view moved fits again. I considered hooking every zoom, scroll and history step instead. Checking once before the paint against the last fitted range catches every path that moves the view. That range is stored in m_fittedStart and m_fittedEnd, both starting at -1 so the first check always fits. Without summaries, reading a huge span to find extremes would stall the interface. So above kAutoFitScanValues (2^22 values) the fit waits for the summaries, and the poll brings the paint back. AutoFitIfMoved reports whether ranges changed, so the window can refresh scales.

For the other items:
- FitValues gains an optional channel, defaulting to -1 so existing callers keep fitting all shown channels. ScaleChannelAt(x, y) maps a point on a lane's value scale to its channel, so a double-click there can fit that lane alone.
- SetLaneEdges takes saved CLaneLayout edges but only when they fit the lanes currently shown. A saved layout from a different channel set must be refused, and it returns whether it was taken.
- Markers come through a new virtual PlotMarkers() on the host, returning nullptr by default, so hosts without markers need no change. DrawMarkers paints them over every lane, after the traces and under the cursors.

The level grab uses kLevelGrabRows = 4. A press within that many rows of a level cursor's line grabs it without Shift, but only when x lies inside m_levelRect. That rectangle is the selected lane in lane mode. When a time cursor's grab rectangle already caught the press, the level cursor wins only if its row distance is smaller than the column distance to the time cursor. Between the two level cursors, the nearer one wins. An absent cursor must not be picked.

Tests should pin down several things:
- The envelope threshold at exactly two samples per column versus just above it.
- Falling back to the column pass while summaries are pending.
- Auto-fit not refitting an unchanged view, and deferring above the scan limit without summaries.
- Per-channel fit leaving other channels' ranges alone.
- Mismatched lane edges being rejected.
- The grab distance boundary at four rows, and the tie-breaking between nearby cursors.